The summary printed at the end of an unattended send or receive run lists each file with its state, any notes, and the exit code. It never says how much was actually moved. An operator reading the log has to count the finished lines by hand and cannot see record totals at all. The summary should add one line near the end: for a send run, the number of files and records sent; for a receive run, the number of files and records received. The file names and states the summary reports must stay exactly as they are today.

Today the summary code builds each file's display name from raw column numbers. A send row is columns 2, 3, 1 and 4 of StringGrid1. A receive row is columns 2, 4, 8, 3 and 7 of StringGrid2, and column 0 is read as the status in both grids. The console UI repeats those numbers, all but the receive grid's column 3, when it prints a finished file. If the numbers drift apart between the two places, the summary's names stop matching each other silently. SummaryLines then prints the listed files, the notes and the exit code line, with no totals. LeftCount also lives here. It counts files whose state is neither the sent text nor receive::DoneText(), which is why this file includes send_list.h.

The missing piece is a line for files and records moved. I take both numbers from the summary itself, as files_moved and records_moved, chosen by summary.kind. The session is starting to track files and records sent per run, so the counts come from what the exchange reports. They do not come from how many grid rows happen to say 송신완료. I put the line after the notes and before the 종료코드 line, so the exit code stays last, where a reader or a script looks for it. The wording follows the existing 건 style: 송신한 파일 %1건, 레코드 %2건 for a send run and 수신한 파일 for a receive run.

While I'm in here I want the column numbers named once, beside kSendGridColumns and kRecvGridColumns. That means a SendColumn enum and a RecvColumn enum, used by this file and by the console UI. I type each name-building lambda's parameter as SendColumn or RecvColumn rather than int. An unscoped enum still converts to int for cellText, but one enum type does not convert to the other, so a receive column can no longer be passed for the send grid. Listed is generic over the grid and reads the status column of either one. I could pass the status column in as another argument, but both grids keep it at 0. So I alias it once as kStatusColumn and add a static_assert that the send and receive status columns are equal. If that ever changes, the build stops.

LeftCount goes away. The unattended run is moving to judge its result by exchange outcomes, not by which status texts appear in the grid, so this helper probably has no caller left. I still need to check that nothing else uses it before deleting it. With it gone, this file no longer needs send_list.h, because kSentStatus was its only use here. receive_texts.h stays, since ListedReceiveFiles still compares against receive::WaitingText().

The listing logic must not change. Rows start at 1, skipping the header. A send row counts as listed when its institution cell is non-empty. A receive row counts when its state is the waiting text. On a later pass, states are refreshed by matching names. An empty state still prints as "-". The names must come out character for character as before, because the refresh matches on them.

Tests should pin down the new line for both kinds with known counts, including zero. They should check that it sits right before the exit code line, and that send and receive names built from a filled grid equal the old column order. One more check: that a file whose state changes after listing gets its new state through the name match.